The simulated driver rejects board configuration files whose type codes fall outside 0 to 30. It also rejects two boards that share an I/O address. Real setups can carry type codes the built-in board table does not know, and boards can share an address. Such files should load. Any 16-bit type code should be accepted and the board modelled sensibly. Only out-of-range board IDs, non-numeric or oversized values, and duplicate IDs should stay errors, so the simulator can mirror whatever configuration a user actually has.

Today parseLine checks the type code with isBoardTypeCode and rejects anything outside 0 to 30. The error text hard-codes "0 to 30", and the board-ID message hard-codes "1 to 7". After each line, parseBoardConfig walks the earlier boards and reports either a repeated ID or a board that reuses another's I/O address. SimulatedDriver::loadBoards also filters on isBoardTypeCode, so an odd code would be dropped there too. The need is to drive every configured board. The board table now answers per type code, and unknown codes fall back to a 4-axis servo model. The shared-address rule has no basis in what users configure.

I widen the type check to the full std::int16_t range. SimBoardSpec stores the code as a 16-bit value, so that range is exactly what the field holds, and the message now says "-32768 to 32767". The ID message is built from kLowestBoardId and kHighestBoardId so it cannot drift from the limits. The duplicate check becomes a single std::ranges::any_of on the ID. The address comparison goes away rather than being kept as a warning, because a warning channel does not exist. isBoardTypeCode is deleted, so the BoardKind.h include goes, and loadBoards drops its type filter. csrLayoutOfType and boardInfo now depend on the table, and I should check that every caller copes with an unknown code.

Tests should pin down several cases. Codes such as -1, 31 and 32767 load. 32768 and -32769 fail with the new message. A repeated ID still clears the boards and names the file and line. Two boards at the same address load cleanly. Info queries on an unknown code return ZEVA_infoAttributeError for family and bus.